On a small or low-resolution screen the main window can be larger than the screen's usable area. Its title bar or bottom edge then end up off screen or under the taskbar. The window should always fit within the screen's available area, frame included, and be moved onto the screen if it would stand over an edge.

Today the main window fixes its inside size in FitOuterSize from a set size, Twips(6885) by Twips(6770), minus the window frame. Nothing checks this against the screen, so a short display gets a window taller than the room it has. Since the size is fixed, the user cannot shrink it either. The new helpers ScreenRoom and FitToScreen in the widgets header already give every window one shared way to be capped and moved onto its screen. The message boxes and file dialogs use them, and the main window should use them too, rather than reading QScreen geometry again here.

The constructor calls FitToScreen(this) after setting the title. FitOuterSize now caps the inside with boundedTo against ScreenRoom(this) minus the frame, so the fixed size never goes past it. FitOuterSize runs again once the window manager adds the frame, so the cap takes that frame into account. A test should pin down that on a screen smaller than the set size, the outer frame stays within the screen's available area.